When the company list (integration) database or a company database is held open by another program, the command-line tools either crash out with a raw database error or report wrong credentials. They should say plainly that the database is in use, name it and its path, and tell the user to retry once the other program closes.

Right now ConnectIntegration calls IntegrationDatabase::Connect and lets any db::DbError propagate. A file locked by another process therefore surfaces as a generic database failure, as if the file were broken. SignInCompany treats every failed SignIn as bad credentials. SignIn now reports a held file through its dialogs and sets inUse on the result, so printing kWrongCredentialsMessage after that would contradict the message already shown.

I'll replace the helper with one that returns an optional, named something like OpenCompanyList. It resolves the name the same way as before, defaulting via IntegrationDatabaseNameFor. It catches DbError, rethrows anything that is not db::FileHeldByAnotherProcess, and otherwise prints DatabaseInUseMessage(kCompanyListDatabase, name) under kErrorCaption and returns nullopt. Callers then have to handle the empty case. Probably they treat it as a refusal, since the transfer header now lists "a database in use" under exit 4, but each caller still needs a look. In SignInCompany I'll return nullopt early when r.inUse is set. A test should pin down three things: a held integration file gives the in-use text with no crash, other DbErrors still propagate, and a held company file yields no wrong-credentials line.